The status-bar load-notes helper still has an overload that reads a whole ApplicationState, even though the selection windows now work from a Workspace. Notes should come only from a Workspace and a refrigerant name, so the GUI no longer depends on the old application-state header.

This file has two showLoadNotes overloads. One takes an ApplicationState and passes state.catalogue.loadNotes and state.refrigerant.tableNote to the private showNotes helper. The other takes a Workspace and a refrigerant name. SelectionWindow is being rebuilt around a SelectionSession made from a Workspace and a LanguageTable, and selectByCapacity with its ApplicationState argument is going away. So the state-based overload is probably left without callers, and it is the only thing here that still needs core/app/application_state.h. I drop that overload and the include rather than keep a shim. I still need to grep for remaining callers before removing it.

I also make showNotes take tableNote as a std::string_view instead of const std::string&. The Workspace path can then pass a note it does not own as a std::string_view, without a copy. I include <string> and <vector> directly, since the application-state header may have been supplying them. The build is the main test: nothing should still call the old overload. The existing window tests should still see the LoadNotes label filled from the workspace path.